When a design report writes entries that belong to the source model it was copied from, single-element report classes read those elements from the model again and write them out again. This wastes work and may duplicate content the report already has. Entries of that kind should be skipped.

Today designReport_writeEntry writes the entry's descriptor directly when one is present. Otherwise it always calls mdlElmdscr_read with the entry's filePosition and modelRef, then passes the result to designReport_write. The report probably already holds the copied source model's single elements once report.file is set. In that case, an entry whose modelRef equals report.source and whose class falls in the REPORT_SINGLE group needs no read and no write. I add an early return of SUCCESS before the read, guarded by three conditions: report.file is non-zero, reportGroupOfClass(reportClass) is REPORT_SINGLE, and the modelRef matches. Entries that carry a descriptor keep their current path.

I put the check here rather than at each caller, because this is the one place that decides whether to read from file. Other report groups and entries from other models still read as before. A test should check that a single-class entry from the source model with no descriptor is not read and returns SUCCESS. It should also check that the same entry goes through the normal read when report.file is zero or the class group differs.